The fixed-width and CSV layout readers (ERP, 251, 218 and CSV) work out numbers, dates and conversion error messages from the process-wide default locale. So they only behave correctly when some earlier code has switched that default to Brazilian conventions. Their tests depend on a fixture that does this globally, and some structure tests run without it. The readers should instead be told which locale to use when they are created. Their results would then stop depending on hidden global state, on test order or on whatever the host machine's default happens to be.

Today every reader is built with no arguments: a local `LeiauteERP leitor;`, or a temporary such as `LeiauteERP()` or `Leiaute251()`. The content and column tests get Brazilian behaviour only by inheriting from the `LocaleBrasil` fixture, which probably sets the default `QLocale` in its setup and restores it afterwards. The parameterised structure suites, such as `EstruturaERP` and `Estrutura251`, derive straight from `::testing::TestWithParam` and never set the locale. The free helper `verificaLinha` also builds a reader with no locale setup of its own. Whether those paths pass therefore depends on whatever default happens to be in effect.

The root cause is that the readers pull their locale from global state rather than owning it. Several things depend on that locale: parsing of decimal fields, rejection of values like "1e32", and the exact Portuguese error text such as "Valor \"\" não é um número inteiro válido". All of them are decided by something the reader never sees. In tests that means hidden coupling to the fixture. In production it means any other code that changes the default locale silently changes how files are validated.

I plan to make each layout reader take its locale at construction, so every instance carries the one it will use. I considered keeping the global fixture and extending it to the structure suites, or adding a setter on the reader. Extending the fixture keeps the global dependency and only hides it better. A setter lets someone forget to call it and fall back to the default again. Requiring the locale in the constructor makes every caller state its choice, and the compiler finds every call site for me. In the tests I use the `brasil()` helper at each construction: `LeiauteERP leitor{brasil()}` for named locals and `LeiauteERP(brasil())` for temporaries. I also apply it inside `ColunasERP::colunas` and the `ConversaoNaGravacaoERP` conversion test.

Once the readers stop reading the default, the `LocaleBrasil` base classes become pointless. So `ConteudoERP`, `ConteudoERPDiversos`, `ColunasERP` and `ConversaoNaGravacaoERP` move to plain `::testing::Test`, with `WithParamInterface` kept where the suite is parameterised. The same applies to the 251, 218 and CSV suites. One subtle point is `ConsultasDeIntegracaoSoQuandoOTextoMuda` and `CaixaRepetidaComoGravadaSemZeros`: these reuse one reader across several lines. The reader probably should hold its own copy of the locale, not a reference to a temporary, and I want to confirm that in the constructor.

Beyond the tests, every production place that builds these readers also has to pass a locale. That is probably a factory or the import routine that chooses a layout, and it needs a look. Whatever produces Brazilian behaviour there must be passed in explicitly. If `LocaleBrasil` is no longer used anywhere, it can probably go. Any other reader types that share a base with these four likely need the same constructor, and I need to check that too.

The existing expectations should keep passing unchanged. These include the exact conversion messages, the "Banda não informada" entries, position captions like "Quantidade Peças", and the `vorna::db::Error` throws for non-numeric species and series. That they keep passing is the main evidence that behaviour is preserved. The structure suites now get an explicit locale they previously lacked, so their results stop depending on test order. A useful additional check would deliberately set a different process default before building a reader with the Brazilian locale. It would then assert that parsing and messages still follow the injected locale, which shows the global default no longer leaks in.